Every operation the front end calls through the registry runs for whoever asks. Nothing checks that a staff member has signed in, or that their role grants the permission the operation needs. A cashier can reach user, role and accounting operations, and a page with no sign-in at all can too. Results also go back to the page exactly as the handler built them, so any record or report carrying a PIN hash sends it along. Calls should carry the caller's session, and each operation should run only when its declared access allows it. A user deleted or suspended after signing in should be signed out. PIN hashes should never reach the page.

Right now `OperationRegistry::Call` has two overloads. One takes a JSON string, and the other takes parsed arguments and does the work. Neither knows who is calling. The parsed overload looks up the handler, rejects non-array arguments, runs the handler inside a try block and dumps whatever it wrote into `out`. Each handler entry already carries an `access` description next to its function. Nothing reads it, so that is where the gap is, and it is the natural hook for the fix.

I'll give both overloads a `SessionPtr` and have the string form pass it along. The decision goes in one private `check`. Open operations pass without a session. Otherwise the session's `UserID()` must be non-zero, and a missing session and an empty one both count as signed out. The registry shouldn't touch the database itself, so the App installs a gate through `SetAccessGate`, and the gate looks up the user and their role. If no gate is set, I keep a cautious fallback: signed-in-only operations pass and permission-level ones are refused. When the gate reports that sign-in is required, meaning the user was deleted or suspended, `check` calls `SignOut()` on the session. That way the next call also fails cleanly instead of asking the database again. The switch covers every verdict, with a trailing refusal in case the compiler can't prove it exhaustive.

The check goes right after the unknown-operation lookup and before argument validation. A caller without access then gets "please sign in first" or "your role does not allow this" rather than details about argument shape. Handlers reach the current session through a `CallScope` built from the moved session just before the handler runs. App code such as `GetSession` and `signedInAsAdministrator` probably reads it that way. The scope is only created once the checks pass.

I could strip PIN hashes inside each handler or mapper. But reports and nested records carry users in many shapes, and one missed place would leak a hash. So I'll remove every `pin_hash` key recursively from the final `out` just before it is dumped. Objects and arrays are both walked, and scalars are left alone. The cost is one pass over each result, which is small next to serializing it. Failed calls return before this point, but their payload is already empty.

Everywhere else that calls `Call` needs the session passed through. That means the binding layer that receives front-end messages, plus any internal callers, which still need a look. The string overload's deep-nesting path returns early and keeps its existing behavior. Tests should check, through the real App registry, a table of operations against roles like Cashier, Manager and a name-granted Store Admin. They should also check that null and never-signed-in sessions get the sign-in error on every gated operation, and that the Open operations succeed with no session. A suspended or deleted user should be signed out on their next call. A result containing a user should come back without `pin_hash`.